ExecuteScsiCommand busy-waits on SRB_Status until the ASPI manager ends a command. A slow command, such as a drive writing its flash for seconds, keeps a processor core fully busy all that time. Waiting should cost almost no processor, and fast commands should still return promptly.

Today ExecuteScsiCommand sends the SRB through SendASPI32Command and then loops on SrbStatusLoad until the status is no longer SS_PENDING, with an empty loop body. That is correct, because the status is read afresh on every pass. But it spins for the whole life of the command, and a firmware download can take seconds. A fixed sleep would be the obvious fix, but it would add its full length to every fast command, and many commands end at once or within microseconds on the manager's own thread.

So I first spin for a bounded number of reads. After that I sleep between reads, with a pause of a twentieth of the time already waited, clamped between 20 µs and 2 ms. A command is then seen ended within about 5 % of its own time, and a long one is read about 500 times a second at most. I use steady_clock so that changes to the wall clock cannot shrink or stretch the waits. The header comment has to describe this wait. A test should pin down three things: a status already set returns without sleeping, a status set later from another thread is returned unchanged, and the length check still refuses bad lengths.